The icon definitions (the keyword list and the icon number matched to each keyword) still live in the catch-all program variables, beside unrelated shell settings. They belong with the display state that uses them when drawing icons. Move that ownership to the displays side, so the options dialog's save, reset and reload paths update the display-owned copy. The behaviour must not change: adding a definition, rejecting blank input, cancelling or confirming a reset, and reporting a file that cannot be read all work as they do today. The display-options tests should check the new owner.

The IconDefinitions test in this suite currently takes a reference to shell::ProgramVars through Program::instance().vars. It reads IconKeyword and IconNumber from there after each dialog action. The sequence is: Command6 saves "LIGHT FOG" as icon 5, and later "MOCLDY" as icon 11. Blank text ("   ", " ", "") is refused with "Nothing to do!" and leaves two entries. Cancelling the Command7 reset keeps both entries and the ovicons.OVD file. A confirmed reset deletes the file and leaves a single empty keyword with icon 0. A directory named OVIcons.ovd gives a Critical message and leaves "SMOG" in place. The final save stores "HAZE" as 11.

The problem is ownership, not behaviour. These two arrays are display data, since the icon renderer looks them up by keyword. Keeping them in ProgramVars means anything that draws icons has to reach into the shell's variable bag. I'm moving them into displays::DisplayState, a singleton reached through instance(), so that the display code owns its own lookup tables. The dialog's handlers for Command6 and Command7 and the file loader then need to write to DisplayState and no longer to ProgramVars. I also have to remove the fields from ProgramVars so that no stale second copy is left.

I could keep the fields in ProgramVars and add accessors on the display side that forward to them. That would be smaller, but the display code would still depend on shell state, and the split would only be cosmetic. It is cleaner to move the data outright and point every reader and writer at the new home. The compiler will then flag any code path I miss, because the old fields no longer exist.

For the test, I drop the local vars reference, add the include for displays/display_state.h, and read displays::DisplayState::instance().IconKeyword and IconNumber wherever vars was read. Every expected value stays the same. That is the point of the test: it proves the move kept behaviour intact across each branch. I also leave the Save_Icon_Defs hook on Program::instance() alone. The counter still has to reach 1 after the first save and 2 after the blank-input loop, so blank input must not trigger a save.

The edge cases to watch are the ones the test already covers. After a reset, the state must be exactly one empty keyword paired with 0, not an empty list. The tables must not be cleared when the user cancels, or when the file turns out to be unreadable. Because DisplayState is a process-wide singleton, state can leak between tests. The "SMOG" expectation depends on what the earlier reset left behind. I probably need to check whether LoadedForm or the harness resets DisplayState between tests the way it presumably resets ProgramVars. If it doesn't, that reset has to be added.

Beyond this file, the remaining work is in the dialog's handlers, the icon-definition file loader, and whatever draws icons by keyword. The Save_Icon_Defs writer also needs a look, since it serialises these lists. Each of these should read and write DisplayState. In the test, I want to pin down that IconKeyword and IconNumber stay in step and in insertion order, that keywords are uppercased ("mocldy" becomes "MOCLDY"), and that the reset and error paths leave DisplayState in the states the assertions expect.